Today the single-instance check only stops a second copy that the same user starts on the same application folder. The lock lives in that user's own runtime or temp area, so a copy started by another user, from a second login or from a remote session on the same folder runs happily alongside the first one. Both copies then work on the same tender database. Any second copy on a folder should be refused, whoever starts it, and a copy that crashes or is killed must not leave the folder locked.

When the lock cannot be made at all, the user should be told why. This must not be reported as "already running".

Right now the guard builds its lock path from a SHA-1 of the absolute folder path plus getuid(), and puts it under QStandardPaths::RuntimeLocation, or under QDir::tempPath() when that location is missing or not writable. It hands that path to a QLockFile with a stale time of 0 and calls tryLock(0). Because the path is per user, a second user computes a different file and never meets the first copy's lock. The failures are also collapsed into one bool, m_acquired. A lock file that cannot be created, for example because of a full disk or a permissions error, therefore looks exactly like "held by another copy".

I want the lock to sit beside the tender database, named after TenderDatabase::FileName with ".lock" on the end, so that anyone who can see the folder sees it too. QLockFile writes a PID and hostname and judges staleness from them. Across users and machines that is unreliable, and the file may not be removable by the other user. An advisory flock() on an open descriptor is simpler. The kernel ends the hold when the process dies, by crash or SIGKILL included, so nothing stale is left to detect.

The file must never be deleted on exit. Otherwise one copy could still hold the descriptor of the old file while a newcomer creates a new file, and both would believe they hold the lock. If the file was made by another user and cannot be opened for writing (EACCES), I fall back to opening it read-only, which is still enough for flock. I open with O_CLOEXEC so that programs started through exec don't inherit the hold. EWOULDBLOCK means another copy holds it; any other error keeps strerror text in a reason string.

The header changes with this. It gets an Outcome enum with Acquired, HeldByAnother and CannotLock, plus reason() and path(). Copying is deleted because the object owns a descriptor, and acquired() stays for callers. Startup probably needs to show a distinct error for CannotLock, which still needs checking. Tests should cover three cases. First, a separate process running `flock --no-fork` on the path blocks startup with the already-running text. Second, once that process is SIGKILLed the file remains and a new guard acquires it. Third, a directory squatting on the lock name yields a single "Error" box rather than the already-running message.